The row checks miss some tables. Quarter rows of moon.db and season rows of planets.db carry a kind letter, but EventKindLetters returns nothing for them, so a bad letter goes unflagged. The kind letters, and which tables need a distance value or a body name, should follow the table of event kinds. That way every reader and selwick-events --verify judges rows the way the lists read them.

Today EventKindLetters hardcodes its answers. It returns "NF" for fullnew and "NS" for declination and latitude, and only for moon.db. Every planets.db table gets empty letters. CheckEventRow also splits on moon versus planets: any planets.db row needs a body name, and only the moon.db distance table needs a number. That duplicates the table of event kinds the lists use, and it has already drifted. Moon quarters ("FL") and planet seasons ("MJSD") get no letter check at all. I'll derive both functions from kEventTables and ForEachKindOf. The letters are the Letter-matched kinds of each table, gathered once into a static list. The body check applies where a kind matches AnyBody, and the number check where a kind matches AboveValue or BelowValue. I could add more string cases, but that would just drift again.

The header comments then need updating. kUnknownKind is no longer moon-only, kNoBody now names planets.db distance and declination, and the letters comment should list the four sets and say where they come from. A planets.db table with no AnyBody kind probably stops being checked for a body, so I need to confirm that's right. Tests should pin the letters for fullnew, declination/latitude, quarters and seasons, and empty results elsewhere. They should also check that a bad quarter letter is flagged, a missing body in planets.db distance gives kNoBody, and moon distance still needs a number.